Watching a recorded game today is all or nothing. It plays from the first update at its recorded pace until the circle closes on the fall or Escape is pressed. The viewer cannot pause, speed it up or slow it down, jump ahead or back, or return to the start, and nothing shows how far along the playback is. A long recording is tedious to review, and reaching an interesting moment means sitting through everything before it.

Watching should behave like a video player. Space pauses. Left and Right seek ten seconds. [ and ] step the speed. Home goes back to the start. The gamepad should have matching buttons. A thin bar at the bottom should show where playback stands. Replays loaded from a file and replays fetched from a server should be watched the same way.

Right now the watch state is a single static struct. It holds the replay, a match, a step reader and the next step read from it. Each frame, the main loop hands over time, and recorded steps are applied in order. At 1x, no more than kMostWatchedUpdatesPerFrame steps run per frame, and that cap exists mainly for long runs of 0 ms updates. This design can only move forward one step at a time, so there is no path to seeking. The cause of the problem is structural, not a missing key handler.

Rather than bolting position bookkeeping onto the reader, I want the stepping to live in a cursor object. It owns the match, the pause state, a speed in quarters (4 means 1x), and the game time. It can seek to an absolute time or by a relative offset. A backward seek could replay everything from zero, but that grows slower as the game goes on. The cursor will instead build copies ahead a few hundred updates per frame, so a three-minute game has its whole index within a second or two.

The header grows accordingly:
- `WatchedTimeMs`, `WatchSpeedQuarters` and `WatchPaused` so the bar and the tests can read state.
- `DrawWatchingBar`, which needs a projection at rest, so `EngineScreen::Draw` calls it after `SetViewProjection(0, 0)`.
- `kWatchSeekMs` for the ten-second step.

The per-frame cap now scales with speed, allowing as many more updates as the speed multiplies. Effects play only at 1x, because the mixer cannot change their pace and at 8x they would pile up. After a seek, the circle shade has to be recomputed from game time, or a recording that opened out of black would look wrong. Elsewhere, the help overlay must hold the watched game while it is up. The sound keys must leave keypad - and + alone while watching, since those change the speed there.

The test should cover several things:
- Frames at fixed updates still match the ones seen during play, with the rows under the bar left out while it is visible.
- Pausing, changing speed and seeking in both directions each land on the state the recording reaches at that update. The checksum collected from playback is the reference for this.
- Home brings back frames that match again above the bar.
- Escape still ends watching and leaves the player's files alone.